When favorites are ordered by affinity, only the fifteen digit texts of CPUs 0 to 3 are grouped in mask order. Every other affinity text falls into one catch-all group at the end. Now that favorites can hold CPU lists naming higher CPUs, those sets need a sensible order. They should come after the CPU 0 to 3 texts, ordered by CPU set. Texts that are no valid set should still come last.

Today OrderFavorites groups each entry by scanning AffinityTexts for masks 1 to 15. A matching text gets its mask as the group, and anything else gets 16. Any set that reaches past CPU 3 is written as a CPU list, so all of these collapse into group 16 next to genuinely invalid texts. I can't extend the scan, because there are no longer only sixteen possible texts. Instead I parse the text with MaskFromText and check that AffinityTextOf gives back the very same string. That way only canonical texts are treated as sets. Empty masks and non-canonical spellings stay in the last group.

The group becomes a small struct with an ordering made of three parts. First comes the kind: CPUs 0 to 3 (Highest at most 3), then larger sets, then no set's text. Next comes the lowest CPU, which is used only for larger sets. Last comes the mask itself, so this relies on CpuMask having operator<. That is probably already provided, but it still needs a look. The pair vector now holds the struct instead of an int. A test should pin down several things. The fifteen digit texts keep their old mask order. Larger sets come after them, ordered by lowest CPU and then by mask. Non-canonical or garbage texts sort last. Within each group, the earlier sorted order should hold.